Menu widget results are plain integers today. The record screen and the title screen compare them against bare 1 and 2, even though a MenuResult namespace with named constants already exists. That makes call sites hard to read and lets any integer slip through. Menu and name-entry results should become a distinct type that callers must compare by name, with behaviour unchanged.

MenuCursor::Update and NameEntry::Update return int32_t: 0 for nothing, 1 for decide or END, and 2 for cancel. The named constants live in a MenuResult namespace, but nothing forces their use. Scene_Record::Update tests r == 1, r != 0 and r == 2, and Scene_Title's step functions do the same. The plan is to turn MenuResult into an enum class backed by int32_t, keeping the values 0, 1 and 2. Both Update functions will then return it, which makes every bare-integer comparison a compile error. Keeping the old namespace would not give that. The fixed underlying type and the same values keep any leftover cast or storage unchanged.

Every caller has to switch to the named values. In the record menu, the cancel branch is reached when the result is not None and the decide-on-item-0-or-1 test fails. So a Decided on a later item still leaves to the title, just as before. The doc comments in the header need rewording too. Other users of these Update functions probably exist, so the build will point them out. A test should check that decide, cancel and idle input still map to Decided, Cancelled and None, including NameEntry's Cancelled at length 0.